Some OBJ files come back from import incomplete. A file that names an object ("o Cube") and has only vertices loses all of them. Faces whose corners refer to texture coordinates that are not in the file turn into single points. Such files should load whole, with every vertex and every valid face. Faces that point past the vertex list should be left out, and the import should report it, so users do not end up with empty or broken meshes without knowing.

The OBJ importer hands the file to assimp with no post-processing and copies the scene. According to the header comment, assimp 5.2 drops the vertices of a face-less file once it names an object, and it turns faces with missing texture coordinates into points. The copier also skips any fanned triangle whose corner index is past the input vertex count, and today it says nothing when it does. My plan is to keep assimp as the main path and add a fallback. When the copy ends with no faces or no vertices, I read the "v" and "f" lines myself, fanning polygons and ignoring texture and normal references. The copier gets a flag for skipped faces so the caller can report ErrorInvalidFace. I prefer this to writing a full OBJ parser because materials and the rest still come through assimp, and the fallback only handles the cases assimp gets wrong.

In the fallback I need relative negative indices, where -1 is the last vertex read so far. "v" lines can have 3, 4, 6 or 7 numbers, and six or more carry a colour. Bad numbers give ErrorInvalidValue. A face that points outside the vertex list is dropped, but the other faces are kept.

The tests cover four cases. A named object of bare vertices loads as a point cloud with 3 vertices. A file with missing texture coordinates gives 4 vertices and 2 faces. Negative indices give one face. A face beyond the vertex list returns ErrorInvalidFace and keeps the one valid face. Each test also checks that isPointCloud matches having no faces and that the bounding box is not empty.